Signing out goes wrong when the system keychain is locked. The stored refresh token cannot be read, so the service is never told to revoke it. Its deletion can also fail silently, so the next start signs the artist back in even though sign-out reported success. Sign-out should still revoke the token this run holds, and it should report an error when the token stays stored.

Today logout reads the refresh token from the keychain, calls clear_session, and posts to /auth/logout only when that read produced a token. clear_session swallows the result of delete_credential, and logout itself returns plain void. So a locked keyring causes two problems. The read fails, and the service is never asked to revoke the token. The delete fails too, but the caller still sees success, and the surviving token restores the session at the next launch.

My plan is to fall back on the refresh token the session holds in memory, which means the store has to track the token it last stored or used. The session then ends through a clearing path that returns the delete result, and logout becomes Result<void> and returns that result after the revocation request. The in-memory session still ends first, whatever happens, so an in-flight renewal stores nothing. The revocation answer stays ignored. The command handler has to forward the error, and the header comment has to drop "never fails". Tests should cover the revocation request sent with the held token when the read fails, and logout returning an error while memory is still cleared when the delete fails.